A listener on a board session cannot do much with what it is told today. When a record arrives, it learns only which page changed. It cannot tell whether the settings store is fully loaded or still holds zeros or another board's values. Its text callback mixes log lines and status lines together. It also has no way to learn that the worker's run has finished. A long-running user, such as a UI or a live view that shows settings as JSON, needs all three facts to stay correct.

Right now UpdatePage updates records_, recomputes complete_ under lock_ and bumps the read counter. After that it calls listener_->RecordRead(page) with only the page. A listener that wants the settings has to reach back through Store() and guess whether they are trustworthy. Say forwards LogLine, StatusLine and Progress text to Said with nothing to tell them apart, even though StatusLine already records lastStatus_. I plan to pass the store and a completeness flag to RecordRead. The flag is copied from complete_ while the lock is held, so the listener sees the value that matches this read and not a later one. Said gets a status bool: StatusLine passes true, and LogLine and Progress pass false. I'll add Ended() as a thin wrapper over worker_->LinkClosed(), so a user can tell a finished run from a dropped link before calling Revive.

Every Listener override has to change its signature. Subclasses that still use the old one and do not mark it `override` would stop overriding without any error, so I need to find them all. The dump command's JSON builder is probably needed outside its file, so it becomes SettingsJson with external linkage. Tests should pin three things: complete stays false until every record of the link has been read; StatusLine reaches Said with status true while log and progress lines do not; and Ended turns true once the worker closes.